This file and others in the project do not match the agreed formatter style. Short function bodies and template headers are laid out in mixed ways. The whole tree should match the formatter's output without any change in behaviour, so that later diffs show only real edits.

This header keeps some one-line function bodies. For example, `equalTo` has its return on the same line as its signature, while `between` right beside it already spans several lines. The template headers for `Row` and `RuleTable` also sit on their own line above the `struct` keyword. The formatter settings probably ask for function bodies broken onto their own lines and for short template declarations joined to the struct line. So the file drifts from what the tool produces. I will run the formatter rather than edit by hand, so the result is reproducible. Hand-tuning one file would just drift again.

Nothing semantic should move. The constexpr functions, the default `except` argument and the member declarations stay as they are. The comment describing how rows write their texts stays untouched. The same pass also touches other files, such as one-per-line enumerators, reflowed test initializer lists and include grouping. I'll skim each of those for anything beyond whitespace. The check afterwards is a clean build and unchanged test results, plus a rerun of the formatter that reports no further differences.